The command line's view handling has three gaps. A view name has to be typed with exactly the right letter case. The lineup view prints an empty table when no Sage.properties is loaded, which reads like a real answer. Lineup tables also don't record which provider they show. The command line should accept view names in any case, refuse the lineup without properties, and label lineup tables with their provider.

Today FindView compares view.name with the given name exactly, so "Lineup" or "MATCHES" counts as no view. Switching to SameTextIgnoreCase fixes that, and the header comment should say the lookup ignores case. The lineup view has no `needs` at all, and the window's button prints the table even without properties. That is fine in the window, but on the command line an empty lineup looks like a real result. I won't tighten `needs`, because that would change the window too. Instead I'm giving ViewInfo a separate `cli_needs` list, and the lineup entry gets kSagePropertiesSlot. The command-line runner probably still needs a look so it checks `cli_needs` along with `needs` when it refuses.

In Run, a view with takes_provider should stamp context.provider_id onto built.table.provider, so the output shows which provider the table belongs to. The table model probably needs that field added. Tests should cover three things. First, a mixed-case view name resolves to the right view. Second, the lineup on the command line is refused when properties are missing, while the window button still prints. Third, a built lineup table carries the selected provider id, and views without a provider leave the field unset.